The export command's main function has grown too long. It builds the manifest, runs the read/encode/write pipeline itself, and prints the assumed-format notice, all inline. It keeps its own work slots, waits on and releases each entry, clears buffers and drives progress by hand, which other tools probably already do through shared code. I want it broken into small, named pieces that use the shared in-order runner. Export's behaviour must not change at all: the files, the manifest, the per-entry failure messages, the assumed-format line and the progress reporting should all stay as they are.

Right now tool_export does all the work in one place. It fills a Manifest from the pack table: tiled flag, codec kind, and each entry's type and name with trailing NULs trimmed. Then it builds a PipelineSteps by hand, with a slots vector indexed by i modulo its size. It works out the largest byte estimate to size pipeline_budget and creates a Pipeline with convert_thread_count(). After that, a loop waits on each entry in order, writes its file, reports a failure, counts assumed formats, releases the slot, clears payload and file_bytes, and advances Progress. The work step also swaps memory.pool to null around encode_entry, so the pixels are freed rather than pooled. All of this scaffolding hides the few lines that are really about export.

The ordered-runner machinery (OrderedSteps with read, work, finish, bytes and done_bytes, and run_in_order with OrderedOptions) is probably meant for exactly this pattern. So I'll express export through it and not keep a second hand-written copy. The pool swap becomes pool_work = false. The progress name and total become progress_name "export" and progress_total from pf.records.size. The per-entry progress amount becomes a done_bytes returning entries[i].len. I need to check that run_in_order does what the loop did by hand: it should size the budget from the largest bytes(i), use the same thread count, release each slot after finish, and free the payload and file buffers. If it doesn't clear those, memory use would grow, so that needs a look before I drop the explicit resets.

Next, I'll pull the pieces out into small functions. One builds the initial manifest from PackRecords. One builds the steps, capturing the PackFile, the ManifestMatcher and the manifest by reference, because read calls matcher.next in table order and work writes into m.entries[i]. One writes an entry's file. One prints the assumed-format notice. The finish step stays inside tool_export because it needs dir, files, the failure counter and the assumed counter.

The write helper has to keep the old outcomes exactly. When w.write is false, the result is just w.ok, which covers entries that failed to decode and images of width or height 0 that have no file. When the write succeeds, me.file is set and the result is w.ok. When it fails, w.why takes the reason and the entry counts as failed. The old code also set w.ok to false there. Nothing after finish reads w.ok, so returning false is enough. The failure message uses manifest_entry_label on m.entries[i], which still has no file when the write failed. That keeps the record in the manifest without a file, so create refuses it, as the comment says.

Everything outside the pipeline stays as it is. The refusal before any file is written, the writing of manifest.json, the assumed notice printed only when assumed > 0 with the same two texts, and the "N of M entries not exported" summary all keep their order. finish always returns true, so a failing entry never stops the others, matching the old loop, which never broke early.

Tests should pin down the byte-for-byte output of an export: every file and manifest.json, for JPEG entries, pixel images, and zero-size images that get no file. They should also cover a write failure in the directory: the stderr line, the manifest record without a file, and the failure count. The assumed-format line needs checking both with and without --formats, including singular and plural. Finally, entries must still be matched and reported in table order when there are more entries than slots.